The `--sweep` report of the resolution-rates tool gives only the right and wrong answers at each threshold. It does not show whether the confidences are honest, meaning whether the wrong answers they predict match the wrong answers there are. The thresholds it tries are also spaced poorly around where the answering threshold now matters, near 0.99. I want the sweep to print the predicted wrong answers next to the actual ones. I also want thresholds in that range, and enough decimals to tell apart rates near 0.1 %.

Right now `sweepOf` goes through 0.9, 0.99, 0.995, 0.998, 0.999, 0.9995 and 0.9999. For each it asks `countDecisions` for the counts and prints the right answers to one decimal and the wrong answers to two, both as per cent of the scans. The confidences are being recalibrated, and the default threshold elsewhere moves from 0.999 to 0.9925. A sweep that shows only outcomes cannot tell me whether the calibration holds at the thresholds that matter. Two decimals is also too coarse next to a 0.1 % target.

I'll add a small `predictedWrong` that sums 1 − confidence over the decisions that are not refused and whose confidence is at least the threshold. That uses the same `>=` cut I expect `countDecisions` to apply, so that predicted and actual counts cover the same scans, though I should check that. The `--calibration` report already predicts wrong answers per confidence bin. I'm not reusing it because the sweep's question is cumulative at a threshold, and a plain sum answers that directly. The thresholds become 0.9, 0.95, 0.98, 0.99, 0.9925, 0.995 and 0.999, which brackets the new default. I'll divide by `scans.size() / 100.0` once instead of repeating the factor. The wrong and predicted columns get three decimals. The longer line needs a bigger buffer, so it grows to 96 bytes, which holds even for the widest threshold text. The header comment for `--sweep` needs the new meaning as well.

For an edge case, an empty scan list would divide by zero, as it already does today. A test should pin down that `predictedWrong` skips refused decisions and includes one whose confidence exactly equals the threshold. It should also check that the formatted line for a small known set of decisions reads as expected.